The table headers (ZEPFCT, ZEPDCMT, ZEPFLCT, ZEPSMT and their siblings) are included by bare file name and each one spells out its full row layout inline. We want them included by directory-qualified paths and reduced to table declarations. Clear module boundaries matter, and includers should not get the row layouts unless they ask for them.

Right now this header includes "zeptable.h" by bare name. It defines ZEPFCT_COLUMNS as an X-macro list running from ORIGINNODE (TEXT, 32 bytes at offset 0) to TABLEVER (TEXT, 8 bytes at offset 356), and it instantiates zep_zepfct_data_t through ZEPTABLE_DEFINE_ROW with size 364. The ZEPLLST_LinkedList forward declaration comes before the column list, and ZEPTABLE_DECLARE_TABLE(zepfct, "ZEPFCT") comes after the row definition. I will switch the include to "tables/zeptable.h". I will drop the column list and the row definition and keep only the forward declaration and the table declaration. The sibling table headers get the same treatment so the tables stay consistent.

The row layouts probably move to a dedicated rows facility, since the test's own table now uses ZEPROWS_DEFINE_ROW. Wherever the layouts end up, the offsets and the 364-byte size must carry over unchanged. Any code that reads zep_zepfct_data_t through this header still needs a look so it picks up the new home. Other includers also need a look to make sure they use the qualified "tables/…" and "runtime/…" paths. The test switches to the qualified includes, defines its row with ZEPROWS_DEFINE_ROW, and now calls ZEPTABLE_DEFINE_INIT. It should still build and exercise the test table unchanged.